Collecting the edges that cross tile borders spends too much time on memory rather than on the work itself. For every band of rows, each 8-neighbour pair that straddles two tiles is appended to the join list for its level. With 256 levels, each list grows a little at a time, so time goes to repeated reallocation, copying and touching fresh pages. I want this step to get faster on large gradient maps. The joins produced, their order within each level, and the results downstream must stay exactly as they are now.

Today CollectTileEdges walks rows [rows.top, rows.bottom) of gradMap. For each pixel it looks at four forward 8-neighbours: right, down-right, down and down-left. It skips any neighbour outside the map or in the same kTileSide tile. For the rest it takes the smaller of the two gradient values, and if that is above zero it emplaces the pair of border ids into borderJoins[low - 1]. The join lists are never sized ahead of time. Since edges spread over up to 256 levels, each vector reallocates many times and copies its contents as it goes, and new pages get faulted in over and over.

The fix I want is to know each level's final size before any append. I would split the traversal out into a template, ForEachTileEdge, that takes a callback receiving the level and both coordinates. CollectTileEdges then runs it twice. The first pass only counts into a std::array of kLevels counters. Next I reserve size plus count on each level's list, since borderJoins may already hold joins from earlier bands and reserve must not shrink or ignore those. The second pass does the emplace_back. Keeping one traversal behind a callback means the counting and filling passes cannot drift apart on which edges they see. Copying the loop would risk exactly that. Another option is to gather everything into one flat buffer and then scatter it by level. That costs a large temporary and a second write per edge. Walking the map again is cheap, because reading pixels is far lighter than reallocating vectors.

Some edge cases to check. Level is low - 1 with low in 1..255, so it stays inside kLevels as long as kLevels covers 255 values. I should confirm that constant matches. The row-skipping logic for y % kTileSide == kTileSide - 1 moves into the template unchanged, so both passes visit the same pixels. Both passes run in the same order, so the order of joins within each level stays as it is.

A test should compare borderJoins against the current behaviour for a map with several tiles and varied levels, including zero-valued pixels and map edges. It should check exact contents and order per level. It should also check that calling the function again on a later band appends to the lists rather than replacing them.